The CDX fuzz harness writes every input to a temporary file and never deletes it. Over a long fuzzing session this fills the temp directory with thousands of leftover files. Each run should leave nothing behind, whether or not the input opens as a valid bag.

Right now LLVMFuzzerTestOneInput writes the bytes to path, closes the file, and calls CdxFile::Open(path, true). If that returns null it returns 0 at once, and the file stays on disk. If it opens, the function inserts and removes "FUZZ" on up to four tags, then returns 0, again leaving the file in place. Both exits leak one file per iteration. I will add std::remove(path.c_str()) on the failed-open path.

On the success path I have to reset bag first, so the handle closes and any buffered writes flush before the file goes away. Deleting a file that is still open may fail on some platforms and would hide close-time behaviour from the fuzzer. A scope guard would cover every exit, but with only two returns, explicit calls are simpler.

The unit tests' TempDir has the same kind of leak with its mkdtemp folders. Those get removed with std::filesystem::remove_all when the test program ends.

To check the fix, run the harness with both a garbage input and an input that opens, and confirm no file remains afterwards in either case.